The comparison harness for the order monitoring figures reports disagreements that are not real. It builds reference tables with plain SQL and compares them against the computed f_pcjk, f_pcmx and f_pici rows. The production computation follows T-SQL semantics, where dividing one money column by another yields money rounded to four decimals. The reference takes full-precision quotients instead. So the remaining-days figure and the completion rate can look like mismatches even when the monitoring is correct. The reference should produce these two quotients the same way production does, so that only genuine differences get counted.

The reference function recreates the monitoring figures with a few grouped statements under statistics mode 0 and the T-SQL dialect. Two of those figures are quotients. The first is ref_pcjk.ip_syts, which is (pc_dhul - pc_sjcl)/ip_rjcl when the outstanding quantity is positive and ip_rjcl is nonzero. The second is the order's completion rate, which differences compares as p.pc_wcl against r.pc_total*1.0/r.ip_jhsccb. Both divisions are done at full precision. Under T-SQL, a quotient of two money columns is money, meaning it has four decimal places. Any quotient that does not terminate within four digits therefore differs in its last places, and the differ check probably flags it.

I want the reference to model the dialect, not to loosen the comparison. So I wrap both quotients in round(..., 4). Widening the tolerance inside differ is the other route, but it would also hide real small errors in the sums and in the other columns. For ip_syts the rounding sits inside the existing case, so the null branch stays null when the outstanding quantity is not positive or ip_rjcl is zero. For pc_wcl I round the expression passed to differ rather than adding a column to ref_pici, because that keeps the reference table's shape unchanged. I also extend the comment on reference to say that money quotients round to four decimals, so the reason is recorded.

One edge case still needs a look. The *1.0 in the rate forces real division before rounding, so the result should match four-decimal money as long as production rounds half away from zero, as round does. A useful check is an order whose rate is non-terminating, such as a one-third ratio. It should count as no difference, while a deliberately altered pc_wcl should still be counted.